The TCP and UDP delivery benchmarks report a raw_ratio that compares delivery against a plain socket sender, but the two are not timed on equal terms. The raw sender skips the answer to the last datagram and does not wait for the connection to end. Both are also measured against the full simulated card, whose own work gets into the timings. I want the network numbers to compare the delivery and a plain sender doing exactly the same conversation, to a receiver that costs as little as possible. The serial benchmark should keep using the simulated card.

Today every benchmark runs against the simulated card. The network ones pass a small link description to the shared deliver routine. After each delivery it times rawSend to the same card and then checks card.image() against the source image. rawSend learns its start bytes from the first delivery by slicing what the card received: the first datagram over UDP, or everything before the image over TCP. Over UDP it waits for an answer after every datagram except the last. Over TCP it closes as soon as the last byte is handed to the kernel. The delivery itself probably does more at the end now. It waits for the answer to its final piece and, over TCP, shuts down its sending side and waits for the card's close before calling the image taken. So the ratio charges the delivery for a round trip and a close handshake that the raw sender never makes. The card's own bookkeeping and comparison also land inside both timings.

I want a receiver that does nothing but read. It answers a start command, eight bytes beginning AA 55 AA 55, with 3, and answers every other UDP datagram with 128. Over TCP it answers 3 once the first eight bytes are in, then reads to the sender's end and closes. It counts an image as complete when exactly the expected number of bytes followed the start command. It runs on its own thread, polling with a short timeout so the destructor can stop and join it. A counter under a mutex and condition variable lets the benchmark wait for one finished image at a time with a timeout. Because it is the same receiver for both senders, the ratio reflects only the senders.

I could have kept the simulated card and configured it to be cheap. But its start answer, datagram record and image check are card behaviour that neither sender should pay for here. Fixed start bytes, AA55AA5500007804, also remove the dependence on slicing the first delivery's traffic. Those bytes probably match what the delivery sends; that still needs a look. The UDP receiver resets its count when it sees a datagram of that shape. An image datagram of eight bytes with that prefix would confuse it, but the image pieces are 1458 bytes apart from the tail.

rawSend must then match the delivery's ending. Over UDP it waits for the answer after every datagram, including the last. Over TCP it shuts down its writing side and waits up to five seconds for the receiver's close, taking a zero-length receive as success. I also fold the two failure branches in its send loop into one condition.

The deliver routine splits in two. The new network routine times SendNewData, accepts Confirmed or Sent, and requires the receiver to report a whole image within three seconds. It then times rawSend and requires another whole image. It sets iteration time from the delivery only and reports raw seconds over delivery seconds as raw_ratio, which is delivery speed over raw speed. The serial routine loses the raw parts and keeps checking the card's image. The TCP and UDP benchmarks build the receiver instead of a card: loopback for TCP, and 127.0.0.9 for UDP with the local address source left as is.

What the runs should pin down is that every round produces two complete images at the receiver, one per sender. Any short or over-long image, missing answer or missing close should turn into a skipped benchmark with its error text, not a silently skewed ratio.